Extracting a pack into the current folder by giving "." as the target does not work as it should, and ".." probably fails the same way. Someone standing in a folder and running extract with "." and --replace expects the old contents to be cleared and the pack's files to appear right there, just as they would with the folder's full path. Every check on the target, the emptying, the extraction and the cleanup after a failure should behave the same whether the folder is named relatively like this or by its full path.

Right now `PrepareTarget` checks the operand as typed. It lstats it, refuses links and non-folders, and without --replace tests `IsEmptyFolder(folder)`. With --replace it computes `RealPath(folder)` only for the root and holds-the-pack checks, then still calls `brisko::DeleteFolderContents(folder)` with the raw operand. `Extract` then passes the raw operand to `pack.ExtractAll(folder)` and, on a non-refused failure, to `DeleteFolderContents` and `rmdir`. So "." or ".." go verbatim into the emptying and extraction code. Those probably build member paths by joining onto the folder name, or treat dot segments specially, so a bare "." or ".." misbehaves even though the same folder by full path works. I still need to look at `ExtractAll` and `DeleteFolderContents` to confirm exactly where it breaks. Either way, the cleanest fix is to stop handing them relative dot names.

I don't want to teach each of those routines about dot segments. `PrepareTarget` already resolves the real path for the --replace checks, so I'll make it work out the path once and return it through a new out parameter. For a missing folder the target stays the operand, since there is nothing to resolve yet and the extraction creates it. For an existing folder, after the link and non-folder refusals, the target becomes `RealPath(folder)`, with an error built from errno if that comes back empty. The resolve then happens before the --replace branch, so the plain emptiness check also runs on the resolved path. The root check and the holds-the-pack prefix comparison move over to the same value. Error messages keep naming the folder as the user typed it, since that is what they recognise.

`Extract` no longer needs its own `folder` reference. It takes the target from `PrepareTarget` and uses it for `ExtractAll`, for the post-failure `DeleteFolderContents`, and for `rmdir` when `created` is set. In that case the target is just the operand, so the rmdir removes what the extraction made. Resolving after the lstat link refusal keeps that refusal in force. Only the final component is lstat'ed, though, so a link earlier in the path still resolves through as before. I'm not changing that here. I'll also brace the link branch to match the file's style.

The test should run the tool from inside a nested folder that holds a stale file and extract with "." and --replace. It should then check that the exit status is zero and that the folder's tree matches the scenario exactly, so the stale file must be gone. It needs to restore the working folder before asserting. The existing full-path extracts into fresh and out folders should keep passing unchanged.